In the grid's table view, reaching the end of the data while both scroll bars are showing does not show everything whole. When the columns are wider than the grid, the horizontal bar takes space from the rows. Ctrl+End, the vertical bar's end, a top record past the end, or Down arrows should all leave the last record fully above that bar. At the horizontal end, the last column should end exactly at the vertical bar.

Best fit should also leave room for a sorted header's caption and its sorting mark, so that neither is cut.

In the application's grid after an import, a clicked cell should show as focused and selected in the selection colour, and nothing else in its row should.

The controller tests only ever set the horizontal page from `Site().ClientWidth()`. That is the whole width of the site, including the strip where the vertical bar is drawn. The cells really get `Site().GetClientBounds()`, which stops at the vertical bar. If the page and range are measured from `ClientWidth()`, the last `LeftPos` leaves the rightmost column partly under the vertical bar. The same mismatch probably exists vertically. When the horizontal bar appears because the columns outgrow the grid, it takes its height from the row area. If the record count that fills a page is worked out before that, the clamped top record lets the last record end below `GetClientBounds().Bottom`. I still need to trace where the controller computes the page and the clamp for each axis. I want both to use the bounds the cells actually get, after deciding which bars are visible.

The alternative the code suggests is to patch each path on its own: the key handler for Ctrl+End, the bar's `scBottom` handler, `SetTopRecordIndex` clamping, and focus-follows-Down. That would leave four places to drift apart. I would rather make the clamp and the page size depend on one measure of the cell area, so every route lands on the same top record. The test should then go through all four routes from a reset state of top record 0 and focus on row 0. After each route it checks that record 24's placed bounds end at or above the rows' bottom. It also checks that the vertical bar's position plus page size equals 25, so the bar agrees with what is drawn.

Horizontally the check is stricter. After ten `scBottom` steps, or ten `scPageDown` steps, from `LeftPos` 0, the last column header's right edge must equal `GetClientBounds().Right`. Equal rather than at most, because stopping short would mean over-scrolling. The existing bars test encodes the old page, so its `scPageDown` expectation has to change. It now expects `min(10 + page, 600 - page)`, where page is the width of the client bounds, and `Position()` must still follow `LeftPos()`.

Best fit has a separate gap. The application's line-number column holds short numbers under a two-character caption in the header font. Once the column is sorted, the header also carries a sorting mark. If best fit measures only the caption and the cells, the mark eats into the caption. The test sets left alignment and then centre alignment, sorts ascending, and applies best fit. It then asks the header view info for two things: `IsCaptionCut()` is false, and `SortingMarkBounds()` lies entirely to one side of `CaptionBounds()`. Centre alignment matters because the caption moves toward the mark there.

The last test covers the application's grid as a user meets it after an import. It uses the real form, the Blue skin, five records and best fit. A click in the middle of row 2, column 1 must give the site focus and set the focused row to 2 with column 1 as the focused item. Row 2 and column 1 must both be selected, and the view must report it has focus. The proof has to be painted pixels, read from the window DC into a DIB. The colour from `GetSelectionParams` has to be converted from a COLORREF to the DIB's byte order. More than half of the clicked cell should be that colour, and the pixels must differ from before the click. Column 3 in the same row must contain none of it, since its column is not selected.

For these I need the extra includes: draw params, table view styles, the data cell and data row view info, and `<functional>` for the table of ways.